When a recordset is opened over a table or stored query and one value in the current record cannot be decoded, the failure is not attributed to the field it belongs to. A caller cannot read the record's good fields and find out which column is damaged and why. Reading that one field should raise a damaged-data error that explains the problem, and the other fields of the record should still read normally. A recordset should also expose the reader's note about a column it does not fully understand. Stored queries run through a recordset should obey the connection's settings for stopping a query and for limiting how long it computes.

Today Recordset::Open parses the SELECT and passes the database, table name and TOP to OpenObject. OpenObject sends views and procedures to OpenStoredQuery and everything else to db->OpenTable. The Recordset constructor builds each Field from only the column's name and type. Load then calls source_->Next and sets each field's value, or Null at EOF. Nothing tells a field that its value could not be read, and a column's note from the reader is dropped when the Field is built.

I plan to make the failure belong to the field. The source gets asked to keep unread values, through KeepUnreadValues, before the recordset takes ownership of it. After each Next, Load reads UnreadValues() and hands each field its reason along with the value. Field::Value then throws ProviderError with DamagedData and that reason when the reason is non-empty. I prefer this to failing the whole Next: that would make every good field of the record unreachable, and it would leave the caller unable to tell which column is damaged. The unread vector may be shorter than the field count, so any index past its end gets an empty reason. At EOF I set a plain Null with no reason, so an old reason cannot leak past the last record. Because SetValue always replaces the reason, moving to the next record clears it too. I pass the column's note into the Field constructor so Note() can report it.

Recordset::Open also passes activeConnection.queryWatch() through OpenObject into OpenStoredQuery, so a stored query obeys the connection's stop request and compute limit. Tables ignore the watch. The header needs the new Field signature, the reason and note members, and the watch on Connection. OpenStoredQuery and the row sources need to accept the watch and support KeepUnreadValues and UnreadValues. Those still need a look.

Tests should check several things. A record with one undecodable value throws DamagedData from that field only, and its siblings still return values. The next good record reads cleanly. EOF gives Null without throwing. Note() carries the reader's remark. A stored query opened through a connection with a stop request set does not run to completion.